Today the viewer reads a savegame only once, when it is opened, so the markers go stale as soon as the game saves again. The user wants the shown savegame to stay current while the game writes it. Opening from the dialog should start this following just like other ways of opening, without a timer tick or a drop getting in the way while the dialog is open.

Right now ChooseSavegame copies the chosen name into the path buffer and calls LoadSavegame directly. That does the read and shows the reader's box on failure. Nothing stamps the file, names it in the title or starts following it. The follower needs a stamp taken just before the read, so the dialog should go through the same shared opening routine as the command line and drops, OpenChosenSavegame. That is better than adding more calls after LoadSavegame here, where the three paths would drift apart.

GetOpenFileNameA runs its own modal loop, so WM_TIMER and WM_DROPFILES can still reach the window procedure while it is up. I bracket the call with g_state.dialogUp increments so the timer and drop handling can skip their work. Storing the result in a BOOL makes sure the counter is decremented on cancel as well. A test should check that a cancelled dialog leaves dialogUp at its earlier value and loads nothing, and that a chosen file is read and then followed.